The band writer's functions all take their state as a parameter named `w`, and so do the payload-write helpers elsewhere in the code. In a file where a worker thread and the caller share a mutex, a condition variable and two buffer slots, a one-letter name makes the locking hard to follow. It also makes the code hard to search and easy to confuse with other `w` parameters. The parameters should get names that say what they hold. Behaviour must not change: band order, the error message, truncating the output on failure and thread shutdown all stay exactly as they are.

The band writer is a two-slot pipeline. `start_bands` records the output, allocates both slots of `band_bytes` and starts a thread running `write_bands`. That thread alternates `j` between 0 and 1 and waits until `full[j]` or `closing`. It returns if the slot is still empty, and otherwise writes the slot outside the lock with `write_full`. It then relocks, adds a positive count to `out->written`, clears the slot, sets `failed` when the count differs from `len[j]`, notifies, and stops on failure. On the caller's side, `band_to_fill` waits until the slot at `filling` is free or the writer has failed. `band_filled` records the length, marks the slot full and flips `filling`. `stop_bands` sets `closing` and joins. `check_bands` turns `failed` into a stop, `cut_output` and the "Error writing to %s" failure.

None of this is wrong. The problem is readability. Every function names its state `w`. In the thread function it is a pointer and elsewhere a reference, and the same letter shows up inside the wait predicates as `w->full[j]` and `w.full[w.filling]`. When I check which fields are read under `lock` and which after it is released, a single letter gives the eye nothing to hold on to. The payload-write helpers in another file use `w` for a different type, so a search for `w.` or `w->` is useless across the project.

I'll name the parameter `writer` everywhere in this file, matching the `band_writer` type. In the payload code the same convention gives `write` for `payload_write`. The code itself suggests a bigger step: the destructor is already a member, so these free functions could become members of `band_writer` and drop the parameter entirely. That would change the header, every caller and how `write_bands` is handed to `std::thread`. That is a design change, not a naming one, so I'm leaving it for another time. Renaming fields like `slot`, `full` and `len` is also out of scope. They are short, but they are members and read clearly once they are qualified by `writer`.

A rename in this code has a few traps. The wait predicates are lambdas capturing by reference with `[&]`, so the old name has to go in every use inside them too. Any missed use would fail to compile rather than silently bind to something else, since no other `w` is in scope. In `start_bands` the parameter `out` and the member `writer.out` stay distinct. The lock guards keep the name `held`. `std::thread(write_bands, &writer)` still passes the address of the same object. Nothing touches the order of lock, unlock, notify and join, so the protocol is unchanged byte for byte in behaviour.

This also needs to happen consistently in the other files that use the same one-letter style, notably the payload-write functions `cut_short`, `write_at` and `payload_read_failed`. The header declarations probably carry parameter names as well. Those are worth updating so the declarations read the same as the definitions, though the compiler doesn't require it. I still need to check whether any caller or comment refers to the parameter as `w`.

Since no behaviour changes, there is no new test to write. The existing tests should pass untouched, and that is the check that matters. If coverage is thin, the things worth pinning down are these: bands reach the file in the order they were filled; `written` counts only what was written; a short write ends the run with the error message and truncated output; and finishing with both slots full drains them before the thread exits.